When two gates have the shared folder open and each changes a field name, the gate that closes last overwrites the names the other gate saved, because it writes its whole record as it read it at start. Closing should keep what other gates saved in the meantime and store only what this gate changed. Also, when the shared folder stays busy at closing, the change is silently lost. The operator should be told that this gate's changed field names were not saved.

Today `CargarArchivoLBL` remembers in `etiquetasLeidasDe_` which shared folder it read the captions from, but only when the load was complete. `GuardarArchivoLBL` then passes `leido` to `ArchivoEtiquetas::Guardar`. When `leido` is true, `Guardar` writes record 1 whole under the folder's lock. That full record carries every other caption as it was at start, so a caption another gate changed and saved in between is reverted. The merge path, which writes only the fields changed since `alCargar` over what the file holds now, already exists, but it is used only for gates that could not read the file. `Guardar` also returns false when the lock is busy, and `GuardarArchivoLBL` ignores that, so the operator never learns the save was dropped.

I will remove the whole-record path and always merge, re-reading under the lock. That makes `leido`, `etiquetasLeidasDe_` and `Completa` unnecessary; the member declaration probably needs removing from the header too. `Guardar` will return an outcome instead of a bool, so the form can tell a busy folder apart from no change or a failure. Only the busy case gets a warning through `AvisarCarpetaOcupada`. In barcode mode, caption 0 is still copied from `etiquetasAlCargar_`, so it never counts as a change.

When the server INI names a different shared folder, I will release the old folder's lock file with `Cerrojo::Cerrar`, since the lock probably keeps it open per folder. The load tool gets an `etiquetas` operation for the test. Two gates both load the same captions, each changes only its own caption, and both save. The file must then hold both changes, and each save must report that it wrote.